Long period reads of history samples are always split into a fixed four parts, no matter how many processors the machine has. Big machines go underused and small ones get oversubscribed. The number of parts should follow the hardware, while keeping a processor free for the window and staying within sensible bounds.

Today readFromStore builds one HistorySlices fold and one visitor per part, and it loops over a local kHistoryReadParts of 4. The store's samples() separately sizes its parts from kPeriodReadParts, also 4, in the database header. These two constants are meant to agree with how the store splits a period, but they are maintained separately, and neither looks at the machine. I want one place that decides the count, on the store class, so both callers ask the same function and cannot drift apart.

The rule is one part per processor minus one, clamped to between two and six. std::thread::hardware_concurrency can return 0 when the count is unknown, and it returns 1 on a single core. Both of those cases have to fall back to two rather than wrap around or go to zero. I drop both old constants. Since the count is now std::size_t, the loop index changes type to match. I should still check forEachSamplePart for any other use of the old constant. A test should pin the result to within [2, 6] and check that a history read still yields the same summary as before.